When a visit is paid in cash at the till, the cash drawer stays shut. The operator has to open it by hand, even though the receipt printer already drives the drawer on other paths. A cash payment on a visit should open the drawer when the configuration names one. If opening fails, the operator should get a warning, and the visit must still count as saved and paid. The keyboard-only flow at the till must not gain an extra prompt when the drawer opens normally. The existing visit test should prove that the drawer pulse reaches the printer.

Today `frmTransaksi::payVisit` saves the visit and clears `m_dirty`. It then writes the status line ("Data telah disimpan. Kembali …") and shows the change in `fraBayar`. Nothing reaches the receipt printer's drawer. I will put the drawer opening right after the payment is taken. It will happen only when `paid.cash` is true, since cash is what goes into the drawer. It will go through `ReceiptPrinter::openDrawer(m_receipt)`. That call probably does nothing when the configured drawer setting names no drawer. When it returns a failure, I show `ReceiptPrinter::drawerMessage` as an exclamation prompt titled "Laci Kas". I do not undo anything, because the visit is already saved and a jammed drawer must not lose it. Reusing the receipt printer's existing drawer path is better than writing a separate pulse here. That path already knows the device and the pin from the configuration.

The test `tillTakesAVisitByKeys` has to set up a real drawer. It writes a config whose `notaprinter` is an escpos device that is a plain file `lp0` in the test folder, with `laci` set to 2. It points `ReceiptPrinter::setConfigFolder` at that folder and creates the empty file first. After the keys `{Delete}{F3}50000\n`, the test already expects no prompts. I will switch that check to `QVERIFY2`, which prints the prompt texts. Then a drawer failure message shows up in the failure output instead of a bare count mismatch. The test then reads `lp0` and requires the ESC p pulse bytes `\x1bp\x00`, which I take to be the pulse for pin 2.

The existing checks still have to hold after the drawer opens: the status text, "34.000" in `lblKembali_i`, and the payment row. Typing "C001" right after the save must still land in `txtNoCust`, so the drawer step must not steal focus. At the end I reset the config folder to empty so later tests do not write to the fake device.